Our tests of the evaluation preparation pass have no good way to check its effect on the twelve piece-square tables. Today a test can look at a few entries by hand, but it cannot tell whether the pass changed exactly the entries it should, by the right amounts, and left every other entry alone. It also cannot tell whether the pass adds to a table or overwrites it. We want test support that states the expected table changes, checks them against the whole table for both colours, and reports any difference in readable terms.

The test helpers can now mirror a square and a placement and turn a name like "e4" into a square index. There is nothing for piece-square tables, though. A test that wants to assert a bonus from the preparation pass has to index `pieceSquareTables[colour][kind][square]` in `PreparedEval` by hand. When it fails, the test only reports a raw number. I want a small `TableEdit` record holding colour, kind, square and amount. A test can then list its expected changes and call one comparison over all entries of both colours and six kinds.

The comparison copies `before` into a plain int array and applies each edit to it. The sum goes back through `int16_t` so it wraps exactly like the stored entry would. Then I walk every index up to 120, skip squares where `onBoard` is false, and report every mismatch. Checking the whole table, rather than only the listed squares, catches stray writes anywhere. Each line names the colour, the kind letter, the square (via a new `squareName`, the inverse of `squareOf`), the expected change and the change actually seen. Reporting deltas, not absolute values, keeps the message readable. The colour index assumes anything not `WHITE` is black. Since `mirrorEdits` negates the colour, WHITE and BLACK are probably opposite signs; I should confirm that.

If every table starts at zero, a pass that assigns values and a pass that adds them look the same. So `fillTablePattern` seeds each entry with a value distinct within its table. Those values stay well within `int16_t`. `mirrorEdits` turns white expectations into black ones, so symmetry tests can reuse a single list. Tests should check both that an applied edit produces no mismatches and that an unexpected change is reported.